Grid cell edits of number columns are not reliably held to each column's limits. Limits set for the current unit system are cut to whole numbers. Some columns, such as own moduli, get no limits from the unit setup. Non-finite or absurd lengths can reach the stored millimetre fields. Edits should be read, kept whole where the column is integer, clamped to the exact unit-converted limits, and refused when they are not a number.

Right now each table's PrepareColumns writes minValue and maxValue into its columns by hand. It truncates the converted limit to an int32 first, so a surcharge or strength limit in user units loses its fraction. On top of that, ValueNumber accepts any double as it stands, NaN or infinity included. The panel file's local ReadCentimetres also hands any number straight to UserLengthCmToStored, which can overflow the int32 millimetre field.

I'll add zkData::SetLimits(column, min, max) so tables pass the exact doubles. The clamping itself goes into one place, the commit path, which runs PrepareColumns and then LimitNumber against HasLimits. That beats patching every SetCellValue. ValueNumber gets a std::isfinite check on the double it returns. The length reader becomes a shared ValueLengthCm that clamps to ±1e8 cm before conversion. That bound is far outside any column's limits but still fits in the stored field. The panel, rin and sol tables then switch to the new helpers. Tests should cover these cases: a NaN double is rejected; a huge centimetre value converts without overflow; a fractional limit survives; and blank text passes through unchanged.